The syscall recorder has a fixed room for events. Once it is full, further calls are dropped without any notice. Stop() then returns a truncated recording, and the crash-state explorer treats it as if the run had ended at that point. The crash tests can then pass while never exploring the later calls. A recording that overflowed should fail loudly instead of being silently cut short.

Today NewEvent returns nullptr both when recording is off and when count has reached events.size(), and nothing remembers that the second case happened. Stop() converts whatever is in events[0..count) and hands it back. A long run therefore yields a prefix that looks complete. The explorer would then pick crash points and build states only from that prefix, and it would miss the very calls near the end that matter most.

I'll split the full-room case out of NewEvent and count it in a new `lost` counter, which Start(const Faults&) resets along with count and dataUsed. Stop() throws std::runtime_error saying how many calls were not recorded. The throw comes after the deferred descriptor is closed, so that cleanup still happens. I prefer this to growing the array, because events is a fixed std::array, probably so that no allocation happens inside intercepted calls.

The header comment for Stop() should mention the throw. Whether a full dataPool is also silently truncated still needs a look. A test should overflow the room and expect Stop() to throw, and it should check that a following Start/Stop pair works cleanly.